When a screen reader sets a SliderBar's value through the accessibility interface, the thumb moves, but no positionChanged is raised and position() still reports the old value. The program never learns of the move. Such a change should count as a user step: store the new position and raise the event.

Today, outside setPosition, position_ is updated and positionChanged emitted only from takeUserStep, which listens to actionTriggered. An assistive tool that sets the value goes through setValue without triggering any slider action, so only valueChanged fires. I plan to also listen to valueChanged, store the value and emit. The alternative would be to hook the accessibility value interface itself, but that would cover only this one path. valueChanged catches every outside set.

The handler must skip the moves it already knows about. A user step has already stored sliderPosition() before its valueChanged arrives, and emitting again would give a duplicate event. setPosition must stay silent. A range change can clamp the thumb along with the stored position, and that is not a move either. So I return early when the value equals position_ clamped to minimum() and maximum(). This matters because position_ may lie outside the range: after writing 99 the thumb sits at 50, so a set to 49 must still count.

I also need to declare the new slot in the header and widen the positionChanged comment. The tests drive the accessible valueInterface directly. They should cover a middle value, the minimum, a value beyond the maximum (clamped to 50), the 99/49 case, and a set to the thumb's current value, which must raise nothing.